A value buffer from GetValBuffer is documented to stay valid for the cache's whole life. That breaks when Clear ends a sort and a new sort with a different value size starts: the cache frees the old buffers while a caller may still hold and write to them. Those buffers should stay valid until the cache itself is destroyed.

Initialize currently calls scratch.clear() whenever bytesPerValue differs from the stored valueSize. That frees every Scratch and the bytes it owns. The documented contract says a buffer the cache hands out lasts as long as the cache. A caller that got a buffer in one sort, ended it with Clear and began a sort of another size is left with a dangling pointer. Reusing those buffers is not possible either, because they are sized for the old value size. The fix is to stop handing them out but keep them alive. I will add a member `retired`, a vector of unique_ptr<char[]>, and move each held.bytes into it before clearing scratch. The reserve can throw bad_alloc, so I will do it first and return -1 on failure, before anything is moved. Then no buffer is lost halfway through. The growth is bounded, since each size change retires at most kMaxScratchBuffers. The header comment on GetValBuffer should say the new guarantee outright.

A test should start a sort of size 4, store a value from a buffer, Clear, and Initialize with size 8. It should then write into the old pointer and check that each new GetValBuffer returns a different pointer. It should also sort several records and read back the correct value.